The offscreen tool that renders the grid page from a canned listing still sends real favourites and file-detail requests to the configured server while it runs. It should make no outside network calls, so its output does not depend on a live server.

This main() starts QApplication on the offscreen platform and calls initOrvelCore(). It then drives the page with a canned listing. When a listing arrives, the page calls loadFavourites(). For a new folder it now also calls slotClick(m_folder), so the detail pane describes the folder. Both of these probably go through the API against VGlobalParameter's server root. Nothing in the tool overrides that root, so those side requests reach whatever server is configured.

I could stub the API layer or add a switch to the page that skips favourites and details. Both touch shared code for the sake of one tool. Pointing setServerRoot at a closed loopback port right after initOrvelCore() keeps the page code unchanged. Those requests should then fail quickly and locally, while the canned listing still drives the output. Two things still need a look. First, whether a refused connection makes the API show an error prompt, or call a restart path like the one the UI tests silence with setRestartHandler. Second, whether a failed detail request leaves the pane in a state that changes the tool's output. A check should confirm the tool runs without reaching any non-loopback host and that its printed results match what the canned listing gives.